The main window carries the whole transport surface itself. It implements the transport's view interface, owns the 100 ms poll timer and holds the tempo-level helpers, so tempo-bar handling is copied in several places: resetting the bar, setting the opening level and deciding which lessons offer tempo. The window should stop speaking for the transport directly. The keys, tempo bar and poll should live in one place, so the window shrinks and the tempo rules are kept once.

Today TForm1 inherits playback::TransportView and overrides EnableControl, ShowTransportState, StopOtherSounds, TellLoadFailed, TellStartFailed and ReportTime. It owns TimerPC1 as the poll and has ShowTempoLevel, StepTempoLevel, CurrentLevel and DescribeTransportKeys. Callers repeat the same three steps: set TrBarTempo to position 1, show level 1, disable the bar. This happens in SetUpPanelsAndLists and again in ClearLessonScreen. OpenLesson keeps its own kFirstTempoLesson and kLastTempoLesson bounds, 1 and 28, to decide whether the bar is enabled.

I am moving all of this into a TransportKeys object that the form holds as a unique_ptr named Keys. It becomes the transport's view in place of the form and exposes Reset, SetLevel, StepLevel, Level, a Poll timer and a static LessonHasTempo. I could keep the form as the view and only pull out the helpers. That would leave the window as the transport's observer, and the point is to narrow what the form is. Because the object is owned, teardown order matters. TearDown has to disable Keys->Poll before the transport and its observers go, and it must guard on Keys being set.

The other changes follow from this. FormKeyDown's plus and minus keys go to StepLevel, and AfterPassInJournal reads Keys->Level(). TimerPC1Timer stays on the form but is now driven by Keys->Poll. The tests that looked at TimerPC1 should look at Keys->Poll instead. They still need to pin the 100 ms interval and check that the poll is off when no exercise plays. A test of LessonHasTempo should also cover the bounds, lessons 0 and 29 against 1 and 28.